A folder slot currently shows a single bitmap for the entire show. It should rotate through the pictures in its folder, with the next pictures prepared ahead of time. The canvas maker can only build a canvas from a file on disk. It also needs to build one from a picture that has already been converted in memory, so those folder pictures can be composed without a file.

Today makeCanvasImage loads a picture from a path, BMP or JPEG, and then does everything itself: it stretches the backdrop, fits and resamples the picture, places it, and encodes the result into the caller's buffer. For BMP it falls back to the bare backdrop when the decode fails or the image is not wellFormed. The background worker for folder slots holds converted pictures in memory rather than files, so none of that path-driven logic is reachable for it. Writing each picture out to disk just to read it back would be wasteful.

I plan to split the method. Loading stays in makeCanvasImage. Composing moves into a private compose that takes the picture by value, plus a jpeg flag, because a JPEG whose resample fails still returns 0. The public composeCanvasImage treats its input like a converted bitmap: a null out returns 0, and an empty or malformed picture gives the bare backdrop. Backdrop caching means one maker must not be shared across threads, so the worker builds its own maker. Tests should check that composeCanvasImage produces the same bytes as makeCanvasImage for an equivalent BMP, and that a malformed picture produces the backdrop.